With -i, the headers the tool prints have their CR LF line ends turned into bare LF. That makes the output differ from the bytes the server sent and from what curl prints. The printed status line and fields should keep CR LF exactly as received, and this should hold over TLS too.

At the moment the HTTPS test, UrlRequestOverTls, expects the status line and header fields to be printed with bare "\n" between them, followed by one blank "\n" line before the body "got: {\"a\":1}". The plain HTTP cases for -i, HEAD with -i, and the 301 redirect expect the same LF-only form. So the client probably normalises line ends somewhere when it writes the header block. I am not removing that step inside the HTTPS path alone. The printing code is probably shared, so the TLS and plain cases should change together and stay consistent.

The test has to pin the exact bytes. Every field ends in "\r\n", the blank line is "\r\n", and the body follows unchanged with Content-Length 12. Stderr should stay empty and the exit code should stay exit_ok. The plain URL tests need the same CR LF expectation. I also still need to check whether anything else in the project depends on the LF form.